When the folio line reader looks up a field that the DET_FOL table does not have, it relies on the table layer to fail. If that lookup ever returns instead of throwing, a negative index gets through and later indexes out of bounds. A missing field should always fail cleanly.

IndexOf calls xbase::FindField and, on a negative result, calls lines_->FieldGet(name) only to get the table layer's error for a missing field. It then returns the index either way. That only works if FieldGet really throws for an unknown name. If it returns, for example with an empty value, the -1 reaches Value, which casts it to size_t and reads fields_ far out of range. The function's contract depends on behaviour in another layer that this code does not check.

I want to keep calling FieldGet first, so the table layer's own error still wins when it throws. After that call I want to throw std::out_of_range naming DET_FOL and the field, so the negative index can never be returned. This needs the stdexcept header. A test should ask for a field the table lacks and expect an exception, not a returned index. A present field should still return its index unchanged.